The vectorised DSP kernels choose their AVX2/FMA, AVX-512 or AVX path from the processor alone. On a modern machine the portable fallback code therefore never runs, and tests that compare kernels with reference results only cover the vector paths. They skip completely when AVX2 and FMA are missing. I want to force the portable paths in two ways: for a whole process through an environment variable, KORVAT_PORTABLE_KERNELS, and from inside a test for a limited scope. Then both paths can be held to the same bit-exact reference on any developer or CI machine.

Today haveAvx2Fma and haveAvx512 each cache a function-local static. Each calls __builtin_cpu_init before asking __builtin_cpu_supports, and haveAvx512 chains on haveAvx2Fma. The scale kernels use a different check: they keep their own namespace-scope constant that reads __builtin_cpu_supports("avx") at static-initialisation time. That check has no init call, and it is computed once, so nothing can ever steer it. Because every answer is frozen at first use, a test has no way to reach the portable code.

My plan is to keep the fixed processor facts in one lazily built static struct. It holds avx, avx2Fma (which requires avx) and avx512 (which requires avx2Fma), and the explicit __builtin_cpu_init comment moves with it. Each public query then combines that fact with a live "portable forced" check. The environment variable is read once and cached. It counts as set if it is non-empty and not "0", so KORVAT_PORTABLE_KERNELS=0 leaves the vector paths on. The in-process override is a PortableKernels RAII object that raises and lowers an atomic counter. A counter rather than a bool lets nested or overlapping objects work. Relaxed ordering is enough because the objects are only created and destroyed while no kernel is running.

I'll also add haveAvx so the scale kernels can drop their private constants and route through the same switch. Those files then need to include the CpuFeatures header, and the header has to declare haveAvx and the PortableKernels class; I still need to check it. A small test helper can list the paths this process can run: vector only when haveAvx2Fma is true, portable always. It can wrap PortableKernels in a scoped type.

The Cholesky bit-exact test can then loop over both paths instead of skipping when AVX2 and FMA are missing. Its reference solve should use a rounded product plus an add, not fma, to match the portable arithmetic. The tests should pin down that the portable results equal the reference bit for bit, and that the vector results do too wherever they run.